Zenovia's own interface is in Hungarian, but the standard Qt dialogs and widgets it uses still show English text, such as the button labels in message boxes and file dialogs. That leaves a mixed-language UI. Qt's built-in strings should appear in Hungarian too, including in any error shown during start-up.

Right now main creates the QApplication, sets the application name and version, and then hands straight over to zvstartup::Main to build frmMain. Qt's own translations are never installed anywhere on that path. So every string that comes from Qt itself falls back to English. That covers dialog buttons, context menus and file-picker labels. Our own Hungarian text is unaffected.

I want to install Qt's Hungarian translator once, immediately after the QApplication exists. It has to come before the try block, so that any start-up failure dialog is already translated. Loading it inside frmMain or in the startup code would come too late for those failure paths. I'll keep the loading logic in a small platform helper under the zvlocale namespace, with a header included from main. I still need to check how the build locates and ships the qtbase_hu translation files. If they are missing, the helper should fail quietly and leave English strings, not abort start-up. A test should check that after loading, a standard Qt string such as the Cancel button text translates to Hungarian.